Decoding a BMP picture clears every pixel of the new bitmap to black, and then the decoder writes over every one of them. That is wasted work on each decode, and it adds up for large images. Decoders that fill the whole picture should be able to skip the clear. All other bitmaps should still start black.

Today `Bitmap::Resize` checks the sides against `kMaxBitmapSide`, collapses a zero side to 0 x 0, and then does `pixels_.assign(..., value)`. So the constructor and `SetSize` always fill every pixel. `DecodeBmp` builds `Bitmap picture(p.width, p.height)` and then writes every row through `DecodeRow`, which makes that fill pure overhead. I'll split the range check and side setting into a private `SetSides`, which `Resize` keeps using. I'll add a static factory that calls `SetSides` and then `resize`s `pixels_`. Plain `resize` on a `std::vector` still value-initialises its elements, so `pixels_` needs an allocator whose no-argument `construct` default-initialises instead.

`Resize` keeps using `assign` with an explicit value, so the constructor and `SetSize` still clear as before. The new path throws on the same bad sizes, because it goes through `SetSides`. The header comment has to say that the pixels are undefined. A test should check that the factory rejects out-of-range sides, gives 0 x 0 when one side is zero, and that a decoded BMP still matches its expected pixels, including bottom-up rows.